The listing benchmark only measures the classic listing layout. Listings of the MSC/MD/NX/NASTRAN-95 family, whether sorted by frequency (sort1) or by point (sort2), are never generated or timed, so we have no throughput or peak-memory numbers for that reader next to the classic ones. The benchmark should also cover that family at a few sizes, following the existing quick and huge options. Its report should say which layout each block is for, label the scan-pass rows in terms that fit that reader, and explain why no per-node comparison appears there.

Today each `Case` is a label, a node count, a frequency count and a `per_node` flag. `bench_listing` always runs `GEN_LISTING_BINARY` with `--nodes`, `--freqs` and `--seed 7`, so every listing is classic. `time_scan_passes` runs bench_scan and pulls two numbers out of its output by matching lines that start with "per-node scan" and "recording scan". The per-node binary runs whenever the case asks for it and the binary exists. After that, the files it writes are compared against the recorded run's.

I'll give `Case` a `layout` member that defaults to "classic" and pass it to the generator as `--layout`. Because the member has a default, the existing brace-initialised cases keep building and stay classic. The new cases set "sort1" or "sort2" as a fifth field. Whether the generator accepts that flag with those values still needs a look on its side. The layout is a `const char*`, so I compare it through `std::string` once and keep the result as `classic`.

bench_scan is changing as well. For an f06 listing it skips the natural-frequency and per-node passes. It reports a "reader scan" line, which is the reader feeding a sink that counts records and sums their first magnitudes. It also reports a "recording scan" line, where every record is kept in a `SeriesStore`. The recording line already matches the existing pattern. For the reader line I could add a field to `ScanPasses`, but the report has exactly one slot for the cheaper pass beside the recording one. So I'll parse "reader scan" into `passes.per_node` and change only the wording where it is printed. When `classic` is false, the row reads "one scan pass, reader alone" and the MB/s summary says "recording every record … reader alone" instead of "every node … per-node". Since bench_scan prints one of those two lines per listing, the two patterns never both match.

The per-node binary solves a problem the f06 reader does not have, because one read already records every point. Running it on such a listing would make no sense, and comparing its files against the recorded ones would be meaningless. I'll gate that branch on `classic` as well as `c.per_node`. The skip message gets a first case, "not for this layout (one read records every point)", ahead of the existing "tests not built" and "skipped on this listing" cases. The new cases also set `per_node` false, so the gate doubles up, but the message still needs to give the real reason. The heading line gains ", <layout> layout" so that two blocks with the same label can be told apart. This matters for the two 100 × 900 cases, sort1 and sort2, which share a label.

For the cases themselves, a 100 × 109 sort1 run always joins the list. When not in quick mode, sort1 and sort2 runs at 100 × 900 follow. In huge mode a 100 × 9800 sort1 run is added. These sit beside the classic sizes, so the two readers can be compared on listings of similar scale. The floor, raw-read and output-write rows are layout-independent and stay as they are.

To check it, I'll run the quick benchmark and expect two blocks. The classic block should be unchanged apart from the heading naming the classic layout. The sort1 block should show both scan-pass rows with nonzero times, so both bench_scan lines parsed. It should also show the per-node row explaining the layout skip. A full run should show distinct sort1 and sort2 headings for the 900-frequency cases. Their output file counts should agree if both layouts carry the same data, which probably holds since they share the seed, though that still needs checking.